Triangles in figure files are not drawn today. The factory that builds figure objects does not recognise the "triangle" element, so a triangle with a fill, an outline or angle labels does not appear in the rendered figure. Triangles should render like the other shapes: filled, outlined, with angle marks where a label is given. A triangle that cannot exist should not break drawing.

Right now geom_create_kind returns nullptr for "triangle". A comment there says lines, angles and triangles will be added later, so any triangle element is skipped when drawing. I'm adding a geom_triangle kind and registering it next to ellipse and region. To place its angle labels the triangle needs a temporary figure that lists its own points and sides without taking ownership of them. The figure class only knows objects that it adopts through add_object, so I'm adding borrow_objects to the figure. It fills the object list for drawing and placement and never deletes those objects. I prefer this to adopting copies because copies would drift away from the real points.

The test has to pin down several things. The interior of the triangle on parents 1, 2, 3 is filled red. The outline along side 1 is dark. A wedge appears at P2, where angle2label is "x". No mark is drawn at P3, whose label is empty, or at P1, which has no label. I also include a 3sides triangle with sides 1, 1 and 9. Those lengths break the triangle inequality, so it can't be built. It must draw nothing and must not crash.